The HTTP server that serves the local API and the phone upload page has almost no resource limits. Only the request header has a deadline. A body or an answer that stops moving can hold its connection forever, and any number of connections can be open at once. One client or a flood can tie up descriptors and threads. When the system refuses a descriptor or a thread, accepting should pause rather than fail. The servers need bounded connections and stall limits that each caller can set, without ever cutting a slow upload that still moves.

Today ServerOptions carries only headerTimeout, and its comment says plainly that bodies and handlers have no limit. The server runs one thread per connection. Each connection has a private io_context so timed reads stay separate, and close() shuts sockets down under a per-connection mutex. Nothing caps how many connections exist. A peer that opens sockets and then goes silent mid-body or mid-answer keeps a thread and a descriptor alive until close().

I add options rather than constants, because the two callers differ. The phone server faces the shop network and wants a per-address cap and a write stall limit. The API server sees only 127.0.0.1, and the browser may pause reading a large file there, so writes get no limit. A body stall is measured from the last byte, not as a total, so a slow upload that still moves is never cut. With maxConnections, a full server drops the oldest connection that is still waiting for a header; if every connection is inside a request, it closes the newcomer instead. That spares in-flight uploads. maxConnectionsPerClient applies the same rule within one address. If accept or thread creation fails, the server waits for acceptPause and calls log once per run of failures, not once per failure.

To make every wait closable whatever the peer does, I move sockets to one shared I/O thread and make them non-blocking, so close() can wake a thread stuck in a write too. I update the close() comment to match. The callers construct their options through small helper functions. Tests should pin down eviction order, the per-client cap, a stalled body failing while a trickling one succeeds, and close() waking a blocked write.